When the language is switched at runtime, the editor forms' list column headers stay in the old language. The user, group, venue, object and closed-day lists should show headers in the new language, and keep their rows and layout.

Today the editors build their list columns once, in configuration code such as ConfigureList. Each header is given as GetText of a text number at that point. Nothing later updates those headers, so a language change leaves the lists half translated. Rebuilding the columns on every language change would also rebuild widths, formats and sort orders, and that is more work than needed. Each Form_LanguageChanged override only has to set the header text of columns that already exist. So I am adding a small shared helper in the editor style header. It takes a list and pairs of column key and text number, calls SetColumnText for each pair, then refreshes the list once.

The comment promises that a key the list lacks is passed over. That matters for lists whose columns vary. I still need to confirm that SetColumnText really ignores an unknown key. An initializer_list keeps the call sites to one line each. Each editor override should call its base Form_LanguageChanged first. The venue and open-hours forms also re-uppercase their title. A test should switch the language and check each header's text, and check that a missing key does nothing.